The integral report refuses X^(-0.9) over [0, 1], treating it like 1/X. The function grows without bound at 0, but its integral exists and equals 10. Integrals like this should be answered with their value, and only truly divergent ones such as 1/X should be refused.

Today the report test keeps X^(-0.9) on [0, 1] in its list of singular cases. For that case it expects a stop, the message IntegralRefusalMessage(0, 1, 0, "X") and no result lines, the same as for 1/X. The integrator refuses because the open rule's moves beside 0 shrink too slowly to show convergence. The integrand is integrable, though, so the refusal is wrong. The fix I'm taking is to extrapolate the stretches that halve towards the troublesome end with the epsilon algorithm. That finds the limit instead of trying to resolve the singularity directly, and it comes with the Gauss-Kronrod confirmation pass.

In this test I move X^(-0.9) out of the refused list and keep 1/X there, since it truly diverges. I pin lines[3] to "10", which shows that the held-digits logic gives the exact value once the bound is tight. ABS(X-1/3)^(-0.9) keeps its imprecise-integral message. The integrator's own tests probably need a matching update for X^(-0.97)+1E6, which was refused until now.